The player cannot load SoundFont banks whose samples are stored as Ogg Vorbis streams (.sf3 files), even though many freely available banks ship only in that form. It should open them like .sf2 and .csf banks: load, play and stay within the memory budget. They should also be offered in the bank file dialog, and it should be possible to pack them into a compressed .csf bank.

The store's header comment says a sample's audio is either plain 16-bit points or coded blocks read through Cdecoder. A loaded buffer holds ptsload points plus 23 more (46 bytes): for plain audio those are the bytes that follow the sample in the file, and after a coded load they are zeros. Cstore::load and Cstore::raise branch only on ppb, so a Vorbis sample would be taken for plain audio. Its compressed bytes would be read as points. In raise, "plain" means reading on into whatever follows in the file, which is wrong for a stream. I route Vorbis through a decode, and in raise it takes the coded path, where the limit is smp.coded plus MAXRAISE. That fits, because after a decode there is nothing real past the decoded points, only zeros.

The comment has to say this as well: a third source (Cvorbis), and zero padding after a Vorbis load too. The rest is unchanged: the budget, eviction, pinning, and the ptsload * 2 + 46 byte count. Csf2file's accounting counts headers that share one stream only once, so the budget isn't inflated. Tests should cover three things. A short decode plays as silence and is not counted as a loaded sample. The padding after a decoded sample is zero. Two headers on the same stream add their decoded size to the budget once.